When a raw data file isn't plain text (UTF-16, control characters, an endless line), the analysis error is now sorted by matching the words of the message. That breaks as soon as a message is reworded. The error should say reliably that the file isn't text, and should name the file where it can.

Today FromRawDataError handles every RawDataError with Problem::Content the same way. It takes the message and checks two things: that it starts with "Invalid numeric input at" and that it doesn't contain "control character". From that it picks Reason::InvalidNumber or Reason::NotText. This is fragile. The control-character message itself starts with "Invalid numeric input at", and the UTF-16 refusal reads "Invalid numeric input: the ...", so the result depends on exact wording. The cause is that RawDataError has no way to say "not text". ToRawDataError folds the TextFileError NotText case into Content.

I'll give RawDataError a NotText problem and have ToRawDataError use it for control characters and other non-text lines. TextFileError also gets a separate Utf16 problem. Then FromRawDataError can map NotText to Reason::NotText directly and send the remaining Content case to InvalidNumber. I'm not keeping a text-sniffing fallback: Content now means an unconvertible number or a column count outside 1 to kMaxOrder.

Other things have to change with it. Any switch over TextFileError::Problem needs the Utf16 case added, and probably there are others in the project to look at. ToRawDataError takes an optional path so a line that isn't text can name the file. The existing test should expect Problem::NotText for files that aren't text. It should also check that a bad number still maps to InvalidNumber.